The JSON scanner and the query-string decoder each keep their own private copy of the same hex-digit parsing helper. The duplication should go, so both use one shared implementation and the \u escape and percent-decoding paths keep decoding digits the same way.

Right now CJSONScanner has a file-local hexDigitValue taking a std::uint8_t. It is used while decoding the four digits of a \u escape in scanStringText. QueryString has an identical hexDigit taking a char. Both map 0–9, a–f and A–F to their values and return -1 otherwise. I want a single definition in platform/foundation/NSStringUtilities.h, which both files can include. A new helper inside the scanner would only add a third copy. The shared function takes a char, so the scanner casts each byte with static_cast<char>(current_[k]).

The edge case is bytes at or above 0x80. After the cast they probably become negative chars on most platforms. They still fall outside every range and return -1, so the StringUnicodeNotDecoded fallback does not change, and the current_ + k < end_ bound check stays in place. Tests should cover valid mixed-case \u escapes, a non-hex or high byte inside an escape, an escape cut short at end of input, and %XX decoding in QueryString.